Every Wi-Fi detail read over NetworkManager (IPv4 address, gateway, BSSID, IPv6 address, network name) follows the same steps: find the active Wi-Fi device, follow one of its links to a second object, give up if any step comes back empty, then read a property from that object. Each reader repeats this with its own early-return checks, so the readers are noisy, and a fix to the lookup has to be made five times. I want that chain in one place, so each reader only names what it wants. What each reader returns, including when nothing is found, must stay exactly the same.

Right now `deviceObject` awaits `activeWifiDevice()`, reads the named property on the given interface of that device, and passes the value through `objectPath`. It returns the linked object's path or `std::nullopt`. Every caller then does the same thing with that path: check it for `std::nullopt`, return `std::nullopt` if it is empty, and otherwise `co_await property(...)` on the path with a second interface and property name. `firstIpv4Address` and `wifiGatewayIP` follow `Ip4Config` to `ip4ConfigInterface`. `wifiIPv6` follows `Ip6Config`. `wifiBSSID` and `wifiName` follow `ActiveAccessPoint` on `wirelessInterface` to `accessPointInterface`.

No caller ever uses the path for anything except that one property read. So returning the path is the wrong place to stop. The helper only covers half of the pattern, and the null-check-then-read is copied into every reader. I will replace `deviceObject` with `linkedProperty(link, linkInterface, targetInterface, name)`, which returns `std::optional<QVariant>`. It finds the device, reads `link` on `linkInterface`, turns the value into a path with `objectPath`, and if that gives a path, reads `name` on `targetInterface` there. The header declaration changes with it. I will add a short comment there saying it reads a property of the object the active Wi-Fi device links to.

The code also suggests a lighter option: keep `deviceObject` as it is and add a wrapper on top. I prefer to fold it in. Nothing in this file needs the bare path, and keeping both would leave two entry points for the same lookup. If some other code turns out to call `deviceObject`, that needs a check first. It is declared private, so probably nothing outside the class does. A second option is a helper that takes the whole chain as a list, which is more than two fixed hops need.

Each reader keeps only its own post-processing. `wifiGatewayIP` keeps `nonEmpty(gateway->toString())`. `wifiBSSID` keeps lowercasing. `wifiName` keeps decoding the `Ssid` bytes with `fromUtf8`. The two `AddressData` readers keep their loops over `addressData(*data)`, including the IPv6 preference for a global address over link-local. `wifiIP` and `wifiBroadcast` probably reach the same path through `firstIpv4Address`, so they should keep their behaviour without any edits, but I will look to confirm.

The edge cases must come out the same as now. There are three: no active Wi-Fi device, a link property that can't be read, and a link value that `objectPath` rejects. `objectPath` probably rejects an empty or placeholder path, such as when there is no active access point. Each of these must still give `std::nullopt` for the final value, and none of them may cause a read on a bogus object. In the new helper, each of those steps returns `std::nullopt` before the second `property` call. If the target object exists but the final property read fails, `property` already returns `std::nullopt`, and the helper passes that straight through. The two D-Bus round trips and their order do not change.

A test should pin down that behaviour rather than the shape of the code. With a fake bus, or whatever seam the tests use for this class, it should check that each reader returns the expected value when the device, the link and the target property are all present. It should also check each reader returns `std::nullopt` when the device is missing, when the link is missing or not a valid path, and when the target property is absent. The BSSID lowercasing, the SSID decoding and the IPv6 global-address preference are worth checking too, so the refactor can't quietly drop them.